The control API's log stream treats every engine line as info. A client asking for warnings or errors gets nothing at all, and trace or debug shows everything without telling lines apart. Each streamed line should carry its real level, and the level filter a client asks for should be honoured.

The log stream in ControlApi::logStream has no levels to work with. Engine lines come through logLine with nothing attached, so it only checks whether the requested name is in a "passing" list or a "quiet" list. The quiet levels get no watcher at all. The fix starts at the call sites. Each place that logs has to say how serious it is, so this file's "clash_api: serving on …" line becomes an info call through logAt. It now includes the engine log header in place of common/log.h. The mode change becomes info, and the failures to save a selection become warn.

I am not adding a level tag inside the stream code, because the level is only known where the line is written. Plain logLine calls that are left probably still need to count as info. The test should pin down several things: an unknown level is rejected with 400; trace and panic are reported as debug and error; a plain line shows up as info; and a warning subscriber sees only warning and above.